Three gaps in the XML input handler. The "#" position of an element counts it among its parent's children by local name only, so "r" and "q:r" share one count, even though paths tell them apart by prefix. Look-up tables filled by MAPATTRIBUTE columns can grow without limit on a large or hostile file. And the 64 MiB cap on records held for AT_END columns ignores the memory of their value marks. Positions should follow names as paths give them. Both look-up memory and held memory should be bounded, with a clear error naming the measurement and the file.

Today `count_position` takes only the element's actions and bumps the single counter in `actions.counter` when it is non-negative. The element actions are probably shared by every element with the same local part, so a `q:r` child advances the same count as an `r` child. With `<r/><x/><q:r/><q:r/><r/>`, the last `r` would probably be reported as position 4 rather than 2. Paths compare prefix and local part, so "#" should too.

The fix is to let an element's actions carry a list of counters, each paired with the prefix it belongs to. `count_position` then also takes the element's `XML_NAME` and bumps only the counter whose prefix matches `name.prefix`. I prefer this to splitting the actions per prefix, because the actions hold much more than counting and splitting them would touch everything else. The description builder that fills `counters` still has to change to match; I need to look at it. The rest of `count_position` stays as it is. It still writes `position_text` from the bumped count and still zeroes the element's own children's counts.

For look-ups, the `TOK_MAPATTRIBUTE` case in `evaluate_column` stores each pending key and value with no bound. I want a per-measurement total, `lookup_bytes` in `MEASUREMENT_STATE`, checked against a 64 MiB `MAX_LOOKUP`. The table itself has to report its memory. `LOOKUP_TABLE` keeps a `held` count that moves by the change in capacity around every growth of the index, the entries, the keys and the values. Counting capacity rather than size is right, because an emptied table keeps its reserved memory. In `evaluate_column` I subtract the table's `bytes()` before the store and add it back afterwards, so the measurement's total follows the real change. When the total passes the limit, I log "ERROR: more than 64 MiB of look-up entries in MEASUREMENT %1 of file %2" and return false. To make that possible, `evaluate_column` needs the plan (hence the new `Plan` parameter) and becomes a bool. `endElement` returns false as soon as it fails, which stops the parse instead of going on with a partial table.

Naming the file in that message means the handler has to know the file. The constructor takes a `file_name` and keeps it as a member, right after the description. Every caller that builds an `XMLInputHandler` then has to pass the name; I still need to find and update those callers.

The held-records check in `write_output_files` compares only `own.held.size()` with `MAX_HELD`. The `held_marks` vector grows with every AT_END value and can take a lot of memory on its own. Its memory should count toward the same cap, so I add `held_marks.size()` times the size of one mark to the bytes. The error text and the return of 2 stay the same. The header comment on `MAX_HELD` should say what it now covers.

Tests should pin down the prefix case with a mixed sequence of `r`, `x` and `q:r` elements. A record at the final `r` should show position 2 for "r" and the last `q:r` position, also 2, for "q:r". The first `r` should show 1 and an empty "q:r". The 64 MiB look-up limit is harder to reach in a unit test. At a minimum, ordinary MAPATTRIBUTE rows must still pass, and the measurement's `lookup_bytes` must rise and fall correctly when a key is stored again with a value of a different length.